A relative name passed to the copy layer can currently be resolved by Win32 as some other path: a drive's current directory (c:x.h), a device (con.h, nul.lib), a stream (x.h:v2), or a name whose trailing dot or space is dropped (x.h.). So a copy or delete can reach x.h or a device instead of the file that was named. Each name should mean only the file of that name under the current directory. When Windows cannot read it that way, the Windows layer should refuse it with ERROR_INVALID_NAME, and the contract comment should say so.

Today full_path widens the name and hands it straight to GetFullPathNameW. It rejects only a zero or too-long result, or a result with no last component. Win32 rewrites relative names in several ways. "c:x.h" resolves against drive C's current directory, "x.h." and "x.h " lose their tail, and con.h resolves to a device. A name a directory search listed, such as a Unix name under Wine, can therefore land on x.h. I plan to check every component of a relative path for drive, stream, wildcard and separator characters, for a trailing dot or space, and for being empty, "." or "..". After resolving, I'll also require the result to equal the current directory joined with the name. That second check catches devices, which pass the character test. Rooted paths keep their present treatment apart from the existing no-last-component check.

The failure should be ERROR_INVALID_NAME in every case. DeleteFileA and MoveFileA then need to stop on that error rather than fall through to the real call. The contract comment gains the new error, and the layer header's summary gains the refusal. A test should create each of these names and copy it into INCLUDE. It should then assert that x.h still reads "old", that INCLUDE/x.h does not exist, and that the name's own content is wherever it should be. On Windows the copy must fail with ERROR_INVALID_NAME; on POSIX it must succeed. Cleanup has to run even if the test fails, because Win32 would open the devices those names stand for.